Today, if a message handler throws while a window or dialog is answering a message, the exception runs up through the system's own frames. That can be a TGdiFailure from drawing or a bad_alloc, and it crashes the program or leaves it in an undefined state. What I want instead is that such a failure reaches the user as an error message and the window keeps working. Tests also need to be able to watch these failures without an error box popping up.

At the moment, WindowProc and DialogProc pass messages straight to ReceiveMessage, and nothing catches an exception thrown inside Respond. Because of that, a throw unwinds through the Win32 callback frames, and that is not supported. ReceiveMessage also saves Current and PassOn around a nested message, but on the throwing path it never restores them. My plan is to make the two CALLBACK entry points thin barriers around new WindowProcedure and DialogProcedure helpers. The barrier catches std::exception, using its text, and anything else as "unknown exception". It hands that text to a replaceable static FailureReporter, which defaults to ShowFailure showing a MessageBox at the root ancestor. It then answers with a failure value. I prefer a swappable function pointer to a virtual hook because the failure can arrive before any object is attached.

There are some edge cases. On WM_NCCREATE the answer has to be FALSE and on WM_CREATE it has to be -1, so the creation fails. On WM_PAINT I need to validate the window, or the system will keep asking for the paint forever. ShowFailure also needs a reentrancy guard, because the box's own painting could fail again. Separately, ReceiveMessage should restore the saved state and then rethrow. The test should throw TGdiFailure from a dialog handler. It should check that the recorder got exactly "GDI failure" and that a later message still returns its answer.